Several lines in this source file run past the project's configured line width, so the formatter flags the file and it doesn't match the style used across the codebase. Reformat the overlong lines so the file passes the format check, with no change in behavior.

Two statements here run past the column limit. The first is in MontaLimite, where the QLabel is built with the "Exibidas as primeiras %1 propostas. Refine a pesquisa." text. The second is in SaiRegiao, where the call to VerificaLista carries the "Região não Cadastrado!" message. Other files are being reformatted the same way, with wrapped initializers, realigned continuation lines, sorted includes and dropped blank runs, so this is a formatter pass rather than a logic fix.

I'll wrap each statement as the formatter would. The `new QLabel(...)` expression moves onto a continuation line after `auto* lb =`. The QStringLiteral argument moves under VerificaLista's open parenthesis. I won't rephrase the messages or split the string literals, because the user-visible text has to stay byte-identical. Nothing else in the file changes. The check that matters is that running the formatter over the file afterward produces no further edits. The behavior of the limit label and the region validation stays exactly as it is.